Pressing Ctrl+C in a result grid does not put the selected cells on the clipboard in a form other programs can use. Selecting a cell or a block of cells and copying should give plain text: tabs between cells, line feeds between rows, and no hidden columns. Line breaks inside a cell should be line feeds rather than the program's internal lone CR, so that pasting into an editor or spreadsheet works on Linux.

Today the Grid is a QTableView with no copy handling of its own, so Ctrl+C does not reliably produce the grid's text on the clipboard. Cell text can also carry the program's own line separators, lone CR or CR LF, and pasting those elsewhere on Linux gives broken lines. I want to override keyPressEvent, match QKeySequence::Copy, and build the text from the selection model. The selected indexes are in view coordinates, so I shift them by the model's header rows and columns to get grid coordinates. I take the bounding rectangle of the selection, and when nothing is selected I fall back to the current row and column. Rows with zero height and columns with zero width are skipped. Each cell goes through withLineFeeds, and the result is joined with tabs and newlines. Using the bounding rectangle rather than only the picked cells keeps the output rectangular, which is what spreadsheets expect.

The test covers two cases. The first is a single current cell holding "one\rtwo", which must copy as "one\ntwo". The second is a two-row range with a mixed CR LF inside a cell and a zero-width column. It must drop the hidden column, put tabs between cells and line feeds between rows, and leave no CR anywhere in the clipboard text.